The recovery store writes its backup copies with its own open/write/flush sequence. That sequence duplicates the document saver's careful write. The two can drift apart, so a full-disk error caught in one place might be missed in the other. Both should share one write path that refuses to commit on such a failure.

Right now QAFileSaver::replace stats the old file, builds a QSaveFile, opens it, writes the bytes and flushes. If the write is short or the flush fails, it cancels the writing and returns false. The comment explains why: QSaveFile::commit() misses an error on the last flush (a full disk), so the check has to happen before commit. QARecoveryStore::write repeats the same open/write/flush/cancel steps by hand. I want one place to own that rule. I'm splitting the open-write-flush part out into a static writeFlushed(QSaveFile&, bytes). replace keeps the stat, the fchmod that restores the exact mode bits, and whatever comes after. The recovery store calls the helper and then sets owner-only permissions and commits, as it does now.

The helper takes the QSaveFile from the caller instead of a path. That way each caller keeps its own follow-up steps between writing and commit, such as fchmod on the handle or setPermissions. On a failed write or flush the helper has already cancelled, so callers just return false. The header has to declare the function as public static, and the recovery store has to include the saver header. A test should cover a failing write or flush in both paths and check that nothing is committed.